Two places show a skill's share of all hours, and they round it differently. One rounds half up, so 0.5 % reads "1%" and 2.5 % reads "3%". The other uses printf's rounding, so the same shares read "0%" and "2%". A user can see the same share in both places, so they should print the same text, with "<1%" kept for small non-zero shares.

Right now skillShareText computes hours * 100 / totalHours. It rounds half up with std::floor(percent + 0.5 + shareRoundingSlack) and returns "<1%" when a positive share rounds below 1. skillShare in the wrapped texts instead returns "<1%" for a share above 0 and under 0.5, and otherwise uses QString::number(percent, 'f', 0). So at exact halves the two disagree: 0.5 %, 2.5 %, 62.5 %. I'd rather not build a third rounding rule. Both callers should go through one DashFormat::percentShare. It keeps the printf behaviour, "%.0f%%" through snprintf: nearest whole number, with a tie of the binary value going to the even one. The "<1%" check runs first for 0 < percent < 0.5. With printf rounding the slack constant is no longer needed, and neither is the multiply-first ordering, so both go.

The header comments for skillShareText and skillShare need to be rewritten to point to the shared function. The test should pin down the boundaries: 0 gives "0%", 0.001 and 0.4999 give "<1%", 0.5 gives "0%", 0.51 gives "1%". It should also cover ties going to even (1.5 gives "2%", 2.5 gives "2%", 62.5 gives "62%", 63.5 gives "64%") and the top of the range (99.5, 99.6 and 100 all give "100%").